When a fit range is set on the measurements, the graph still shows the whole fall, so the points being fitted are squeezed into a small part of the plot. Users want a way to see only the fitted range on the graph, and to return to the whole fall. The mesures dialog should offer a checkbox for this, and the mouse wheel over the graph should do the same.

The measurement holder today keeps the set, the fit range and the fit, and signals rangeChanged, fitChanged and applied. It holds nothing that says what the graph window should show, so the graph always scales to the whole fall. The zoom is a viewing choice shared by the dialog checkbox and the graph's mouse wheel. Keeping that state in the holder lets both read and set it without knowing about each other. I am adding a boolean with a getter, a setter that does nothing when the value is unchanged, and a separate viewChanged signal. Reusing rangeChanged would refit or redisplay the range for a change that is only about the view. The early return in the setter also stops the checkbox and the holder from toggling each other in a loop.

The zoom only takes effect when the range has a finite bound. With no range, the wheel must leave the flag false. The graph has to draw with a nonzero t0 and v0: the curve should start at t0, and the mouse readouts should add the axis origins. A test should check that the wheel does nothing without a range, that wheeling forward zooms so the axes start at the range, that a point falls where the zoomed scale puts it, and that wheeling back restores the original t0 and ft.